When a saved plugin state is restored, for example when a preset or session loads, the speed controls in the editor may not follow the restored speed-sync setting. The sync button and the visible free or BPM slider and label should always match the restored state, so users don't see the wrong control.

The editor already follows speedSyncId when the host changes the value or the user clicks the sync button: the button's toggle state flips, and only one of the speedFreeSlider/speedFreeLabel and speedBpmSlider/speedBpmLabel pairs is visible. setStateInformation works differently. It probably swaps the whole parameter tree in one go, rather than going through the path a single parameter change uses. So the editor's visibility logic may not run, or it may read a stale value, and the wrong pair of controls stays on screen. I need to check how the editor subscribes to speedSyncId and make sure the same update also fires after a state replace.

The test should capture a state with sync off, switch sync on, and assert that the BPM slider is visible before going on. It should then restore the saved block and check all five things: the button's toggle is off, the free slider and label are visible, and both BPM controls are hidden. Checking the labels as well as the sliders catches an update that toggles only part of the pair.